The data generator writes the start-up and loading screen images, but the level meshes still have no surface textures of their own. We need repeating surface textures, each with a matching normal map, generated alongside the screens and written under the same texture folder. They must tile with no visible seam and stay small, at most 256 pixels on the longer side. Rerunning the generator must still leave every file untouched. The tests should hold all of this, and the screen image checks should get shorter while keeping the full name list and one distinct picture per image.

Today this test file has two tests. The ScreenImages test paints every screen image at 160 by 120 and checks that no two pictures are the same. It checks that death screens come out mostly red and that the others do not lean red. It then compares the sorted names against a list in an anonymous-namespace helper, ExpectedNames, which writes out the vantorel splash, the four EpicFail images and the mando/teclado loading series in both languages. The Generator test runs AllSteps twice. It checks that the first run writes every file it reports and that each name from ExpectedNames lands under kTextureFolder at kScreenWidth by kScreenHeight. It checks that the second run writes nothing, leaves as unchanged exactly what the first run wrote, and reports the same file list.

What is missing is the surface textures for the meshes. I'm adding them on the MeshTextures side, which means a list of texture names, tileable noise, fractal noise built on it, and a height-to-normal-map conversion. The generator test has to see those files too. Each one needs to exist and be no larger than 256 on its longer side. The screens still need to be full size.

With a second group of files in the generator test, I'd rather each check loop over the source of truth. The screen loop goes over ScreenImages() and the texture loop over MeshTextureNames(). The name list is already pinned once in the ScreenImages test, so the generator test only has to tie each listed image to a file of the right size. That leaves ExpectedNames with a single caller, so I fold it into that test as a std::set. A set removes the sort on both sides, and a series can go in with one insert of the plain and _ing names. The front-of-list check for vantorel moves to ScreenImages().front() before the set loses order. I drop the per-pixel colour sums so the test stays on names and distinct pictures. Both Output objects are created up front, since the second is only used after the file checks.

The new MeshTextures test has a few edges to watch. TileNoise must give the same value at u and u plus one, so I compare 0.25 against 1.25 to within four ULPs. For TileFbm I compare 0.9999 against 0.0 on both axes within 0.01, because the far edge is approached, not reached. Over a thousand scattered samples the noise must stay in [0, 1), with the top strictly below 1, and must span more than 0.5 so it isn't nearly flat.

For the normal maps, a flat height field must give exactly 128, 128, 255, 255. A ramp rising along +u must push red below 120 and leave green at 128. A ramp rising down the image must push green below 120 and leave red at 128. That pins the sign convention: the normal leans away from the rise. I sample at (3, 3) on purpose. The ramps I build are not periodic, so if the conversion wraps at the borders, the jump from 0.7 back to 0 would spoil an edge sample. An interior pixel tests the slope alone.

Other files need a look too. The MeshTextures header has to expose these functions and the name list. The generator's step list probably needs a step that writes the textures so AllSteps picks them up. The second-run check of zero writes then also covers the new files, which means the noise has to be deterministic for a given seed.